The temperature table can still be built from formatted "ccc nn" frequency text, and modes can be read back by parsing mode-list text. Both paths duplicate data the session already holds as numbers. They should go, so the table comes only from counted numbers and text parsing stops driving logic.

Today the header offers two DoColorTemp overloads. One takes ranked counts. The other takes FrequencyKey-style rows, splits each at the first blank, pads the number with twoDigits and parses both halves with leadingNumber. modeOfText turns a mode-list string back into 1 to 10. Both exist only to reconstruct numbers from text that the program produced itself. The ResultsPanel likewise reads entry box text, rounds it and range-checks it, when the session can give currentBall and the shown record's ball directly. I am dropping the string overload and modeOfText rather than keeping them as wrappers, because wrappers would let callers keep round-tripping through text. twoDigits then has one user left, the mode 9 box labels, and zeroFilled(b + 1, 2) does the same job there.

The tests need reworking. They should build QList<RankedNumber> inputs. They still need to check banding by thirds, including warmStart for 49 and 50 entries and for an empty list, and they still need to check that counts of 1000 or more sort by value. The modeOfText test goes away. Any remaining callers of either removed function probably need a look before this compiles.